The end-to-end test harness always runs the program in a fresh working folder, and it deletes that folder when the result goes away. This means a test cannot run the program a second time over the files the first run left behind. Scenarios such as "save, quit, start again, load" cannot be checked. Tests also have no way to inspect the pixels of a dumped PNG screen, so graphics output can only be checked by its filename. Both are wanted. The header should also give a short usage example and say how click coordinates are counted.

Right now run_tarvek always calls make_work_dir, and the RunResult destructor removes dir unless TARVEK_E2E_KEEP is set. A result therefore always owns its folder. The only way to keep the folder is a global environment switch, which is meant for debugging and is not usable inside a test. To chain runs, I add an optional work_dir to RunOptions. When it is set, run_tarvek uses that folder instead of making one. I record ownership in a private owns_dir_ flag, set only when the harness created the folder, and the destructor checks it. A first result also needs a way to give up its folder, so I add keep_dir(), which clears ownership and leaves removal to the caller. I considered having the second run take ownership instead. But the caller then loses control over when the folder goes away, and an explicit keep_dir is clearer. run_tarvek sets owns_dir_, so it has to be a friend. The move assignment must transfer the flag and clear it on the moved-from object, or a moved-from result could delete a folder.

For pixel checks I add read_png, which returns 0xAARRGGBB words. libpng's simplified API with PNG_FORMAT_BGRA lays bytes out so that a uint32_t read on a little-endian host gives exactly that. I note this assumption in a comment. The image should be freed on a failed finish. Missing files return false.

Tests should cover two things. First, a second run in r1.dir sees a file the first one wrote, and that file still exists after the second result is destroyed. Second, a two-pixel RGB PNG written with libpng reads back as 0xFFFF0000 and 0xFF123456 with the right size, and reading a removed file fails. In the header, the comments should say that <Click X Y> counts text cells from 1 and graphics pixels from 0.